Directory searches have no way to say whether an entry's user-set hidden, system and archive bits should come with it. Those bits cost an extra host lookup per entry, which large walks should not pay, yet listings that show attributes need them. Callers of the find functions need to choose this per search. Their documentation should also spell out what is delivered for exact names, symbolic links, directory sizes, entry order, and how "?" and "x.*" match.

The find interface documents that the attribute mask given to findFirst does not filter: every entry is delivered, "." and ".." included outside a drive root. That leaves the mask free to carry a search option. The attribute values live in a std::uint8_t enum, so a flag at 0x100 can never collide with a real attribute bit. I prefer that to always reading the extended attribute, which roughly doubles the per-entry lookups on large walks. I also prefer it to a new parameter or a second entry point, which would mean touching every caller. Without the flag, the attribute byte holds only what the entry's kind, permissions and name yield. For single entries that are actually shown, callers should probably use getAttributes or userAttributes in file_system.h; I still need to check that those give the full byte.

While in this header I am tightening the contract. A pattern component without "*" or "?" is looked up exactly, case-sensitive on the host. "." and ".." come first. A symbolic link reports its target, and a dangling one reports an empty file. Directories report size 0. In wildcardMatch, "x.*" also matches "x", and "?" consumes a whole UTF-8 sequence or one stray byte. The find implementation has to honour the flag and each of these points, and I still need to check that it does. Tests should show that a hidden bit set through the extended attribute appears only with the flag. They should also cover the ordering of "." and "..", a dangling link, exact-name case sensitivity, and "?" against a multi-byte character and against a lone invalid byte.